Several document calls treat running out of memory as ordinary success. When a stream's source details cannot be copied, setting up a document still stores the new load state next to the old details. Looking up a string id the table does know can return no name and no error, which looks like an unknown id. Building a request URL can drop the referrer without saying so, and an early failure can leave a half-built URL behind. Each of these should report out-of-memory and leave things as they were.

In Edr_Doc_setupFromStream, when the stream type has flags, the code reads the load state and the source details from the handle and copies the details with copyDetails. If that copy returns null, it still takes the write lock and stores the new state beside the old details, so the two describe different loads. The smallest fix is to return Res_noMemory as soon as the copy fails, before the lock is taken. The previous pair then stays as it was. A test can use a flagged "about:" stream type, make the second setup fail with Mem_failAfter, and check that sourceInfo7 and the realm still belong to the first load.

In Edr_Doc_lookupString, StrTable_getName returns null both for an id that has no entry and for a failed copy. To tell them apart, on a null result I ask StrTable_entryAt whether the entry has an 8-bit or 16-bit name. If it does, the null can only mean the copy failed, so I set err to Res_noMemory. All of this stays inside the read lock, so the two reads of the table agree.

Edr_Doc_makeRequestUrl joined an error from Edr_Doc_getUrl with a missing document URL and returned while *out was still allocated. Now an error frees *out, nulls it and passes the error up. A missing document URL is still returned as Res_ok with the URL kept. If the referrer is allowed but Url_toLatin1 fails, I free both URLs and return Res_noMemory, since a request that should name its referrer should not go out without it. The image-node creator in the node file gets the same rule, so the two paths agree. Tests should check that nothing leaks under each allocation failure.